The retention cleanup only says it removes raw readings older than 30 days. The hourly and daily rollup tables need a retention of their own, so long-range charts keep working after the raw rows are gone. The rollups should not pile up forever either. Each rollup table should keep its rows for its own configurable number of days, and that can be longer than the raw window. Each cleanup should report, in its own log line, how many hourly and how many daily rows it removed and the age limit it used.

The cleanup runs through cleanOldData. The only log line it is pinned to today reports how many raw rows were removed past the 30-day limit. I still need to check what it does to sensor_hourly and sensor_daily now. It probably leaves them alone or ties them to the raw window, and neither fits. The point of the rollups is to outlive the raw data: a year of daily points should still exist when only 30 days of raw rows remain. So I plan to give StoreOptions two separate limits, hourlyRetentionDays and dailyRetentionDays. The hourly and daily rows get pruned after the raw rows, each by its own limit. Each step logs its own count in the same format as the raw message, ending in 小时汇总 and 每日汇总.

One tempting shortcut is to let the raw deletion cascade into the rollups, or to re-derive the rollups from whatever raw rows remain. Either one would lose exactly the history the rollups exist to keep. Deleting raw rows must leave the sums untouched. Only age against each table's own limit may remove rollup rows.

The test opens a store with limits of 40 hourly days and 60 daily days. It builds the empty rollups, then inserts readings 20, 50 and 70 days back directly with SQL. That relies on the database summing externally inserted rows itself. After cleanup, only the 20-day raw and hourly rows should remain. The daily table should still hold both the 50-day and 20-day sums, in day order, even though the 50-day raw row is gone. That pins down that raw deletion does not reduce rollups. There should be exactly three log lines, in order: 2 raw rows, 2 hourly rows and 1 daily row removed.